The arrow that marks the selected thing on the planet map is a single static white picture: a shaft with a head pointing down. It looks like a leftover placeholder beside the drawn markers around it, and it does not move, so the selection is easy to lose against busy terrain. The arrow should be yellow and bob gently over the selected thing across several frames, the way the other animated map markers step through theirs. It should look the same wherever the map's art is drawn, so that the tools producing the planet-side set stay consistent.

Today planetsideOverlayBank draws every row of the planet-side overlay set as one picture, except for the rows whose frame count comes from planetsideFrames. PLGBL_SPR_TGTARROW falls through to that function's default, so it gets a single frame. Its picture is built inline on a 10 by 8 canvas: a white box for the shaft and four shrinking white rows for the head. Nothing animates it. The flag row used to be drawn inline too, and its waving frames are now coming from a shared targetFlagPicture in map_art. The building art is also moving its shared drawing out of this part of the code. So the arrow should follow the same pattern and take its frames from a selectionArrowPicture(frame, frameCount) helper in map_art, instead of being redrawn here.

I give PLGBL_SPR_TGTARROW its own case in planetsideFrames returning 8, and I update the comment above that function to list the selection arrow with the drone and the zone star. In the loop I drop the inline arrow branch. For this row, the placeholder picture that the shared code pushes is popped again, and then the helper's frames are pushed, one per frame index. This keeps the loop's single push_back path intact for every other row. I have to make sure the number of pictures pushed for the row matches the count that planetsideFrames reports, because the animation table is probably built from that count. The tick rate and origin for the row still need a look, so that the bob reads well. The frame count also needs checking against whatever in the game steps through the arrow's frames.

As for tests, the new generator test compares the plgbl.anb from a first run with planetsideOverlayBank plus addWavingFlag, byte for byte. That already pins down that the installer writes this drawn bank. A finer check would be that the arrow animation has eight frames and that the frames differ, so it really bobs.